Several places that write a file as a whole (the autostart script, XDG autostart entries, diagnostic dumps, the system-info report) each use their own save-file sequence, and they differ in whether a short write is checked. On a full disk, some may report success or fail with no clear reason. Every such write should either fully replace the file or leave the earlier one untouched, and always report why it failed.

In registerAutostart the launcher script is written through a QSaveFile: open, then write the content without looking at what write returns, then commit. Only open's and commit's results decide whether the script is registered. The failure trace reads file.errorString(). Other callers repeat the same steps with small differences. cdumpfile and xdgautostart compare the byte count and call cancelWriting, and cvsysinfo checks open and commit separately. A full disk can hit during a write or only in the final flush, and each copy handles those two cases in its own way. I would rather put one shared writeFile helper in platform/safefile. It takes the path and the bytes and returns success, plus an optional failure string. Then every caller gets the same rule that a partial write never replaces the old file.

Here the helper's failure string goes into the "batFile not written" trace in place of errorString. The symlink removal before the write stays as it is. Permissions are still set, and the script still registered, only when the write succeeds. Otherwise the program is registered directly, as it is today. The QSaveFile include goes away. A test should run the write in a child process with a capped file size, as the diagnostics test does. It should check that an earlier file survives a failure in a write and in the flush, and that a write that fits goes through.